Image values sent by a device can be large enough that the receiver gets them in several reads rather than one. The current test uses a small image of one repeated byte, so it never shows whether a multi-piece image arrives complete and in order. It should.

Right now AnImageValueIsANewPictureKeptWhole sends a 5000-byte value in which every byte is 0x47. That is probably small enough to arrive in a single read. Because every byte is the same, the test would still pass if pieces were dropped, repeated or put together in the wrong order, as long as the length came out right. So "kept whole" is only really checked when the data comes in one piece. The receiver's handling of a value split across several reads goes untested, and that is the case that matters for real pictures.

I am making the payload 150000 bytes, which should be large enough to need several reads. I am filling it with uint8_t(i * 13) so that offsets within any 256-byte stretch differ from each other and a misplaced or duplicated chunk changes the content unless it is shifted by a multiple of 256 bytes. The rest of the test stays the same: the panel loads, the frame is written with MSG_DEVICE_VALUES, LINK_VALUES is expected, and then the link lock. The later comparison against gif is now where reassembly gets checked. I should still check whether the peer's read or buffer limits affect how the frame is split.